Several declarations in the volume-sum extreme code run past the project's line-length limit. These are the out-of-range assignment inside the extremes lambda and the signatures of volumesum_extreme_series, volumesummaxseries and volumesumminseries. They are also wrapped by hand in ways the project formatter would not produce. The file should match the formatter's output so that running it over the tree makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass, with no change in logic. In volumesum_extremes, the lambda writes one long line into out at b − first. That line picks Currency::from_raw(e) when data ≥ 1, data > b − m and the extreme is reached, and Currency(def) otherwise, and it is too wide. The public volumesummaxseries and volumesumminseries signatures are each one overlong line. The internal template volumesum_extreme_series breaks its parameter list after `last,`, which is not how the formatter wraps. I am applying what the formatter does elsewhere. A long assignment breaks before the `=` and continues indented. A parameter list that doesn't fit after the opening parenthesis moves whole onto the next line.

I am not reaching for other cleanups the code suggests, such as pulling the ternary into a named helper or merging the two thin max/min wrappers. That would turn a formatting pass into a behavioural review. The same style is being applied across the sibling indicator files and the test file in this sweep, so this file should follow it too. The only risk is an accidental change to the expression or the parameter order, so the tokens must stay identical. The existing tests probably already pin the behaviour: they compare each series path with the per-bar member at every bar. They should pass unchanged, and no new test is needed.